When the pending-change note .env-change.json is well-formed JSON but does not describe a change of a value (an unknown change kind, a "set" with no key, or a bare array), the env tools fail with a vague read error. They should instead fail with one clear message saying the file does not name a change of a value and was left as it is. Only truly unparseable notes should keep the generic read error.

Today every damaged note, from a rename change to a bare array to cut-off text, gives an error that merely starts with "Couldn't read .env-change.json: ". The test only checks that prefix, so it cannot tell a parse failure from JSON that parses but does not fit the expected shape. I want parsing failures to keep their current prefix, probably with parser detail after it. Valid JSON that is not a recognised change should give a fixed sentence: "Couldn't read .env-change.json: it does not name a change of a value. It was left as it is." A "set" change with no key is a useful edge case because it has a known change kind and still lacks a required field, so I add it to the damaged inputs.

The code that loads the note probably needs to check its shape after parsing (an object, a known change kind, a key) and return that one message whenever the check fails, rather than passing on whatever error the JSON layer reports. The test should pin the exact text for the three shape failures and keep the prefix check for "cut {". For each damaged note, after every tool has been called, it should also confirm that the note file stays byte-for-byte the same and that the listed values do not change.